A statement that gives one of its values no type, such as SELECT CASE WHEN ? IS NULL THEN '' ELSE ? END, works outside a transaction, where the value is taken as text. Inside a transaction it fails. PostgreSQL refuses the first attempt to prepare it, and that refusal aborts the open transaction, so the statement errors and the caller loses everything done so far in the transaction. Such statements should behave the same inside a transaction as outside it. The untyped value should be read as text, and the transaction should keep its earlier and later work and commit normally.

Today prepareNamed starts with every parameter type set to 0 and calls PQprepare. When the server answers 42P18, untypedParameter finds which value it means. That slot is set to kText and the prepare is tried again. A broken connection outside a transaction is reopened once, and any other refusal goes to fail. The retry itself is sound. The trouble is that inside a transaction the first failed PQprepare already puts the transaction into the aborted state. The second prepare, and everything after it, is then refused, so the retry only works outside a transaction.

Wrapping every prepare in a savepoint would fix this, but it would add round trips to every statement. I want to pay that cost once per statement text. So I keep a QHash from the UTF-8 SQL to the type vector it was last prepared with. A known text is prepared with those types straight away and needs no guard. An unknown text inside a transaction is guarded: I issue SAVEPOINT kv_prepare first, ROLLBACK TO SAVEPOINT kv_prepare before each retry, and RELEASE SAVEPOINT kv_prepare once it succeeds. The 42P18 retry must happen only when the prepare is guarded or we are outside a transaction. If a known text is somehow refused this way inside a transaction, the savepoint path cannot help, so that case fails like any other refusal. I also convert the SQL to UTF-8 once and reuse the bytes for both the hash key and PQprepare.

The cache has to stay bounded. Texts built with a varying number of placeholders could fill it forever, so once it holds 2000 entries I clear it before inserting. Clearing is simpler than LRU here, and a miss only costs one more guarded prepare. Any other error while guarded goes to fail, which probably ends the transaction the way a failing statement does. That is acceptable, and I make no attempt to release the savepoint on that path. I still need to check that fail and the reconnect path behave sensibly while a savepoint is open; reconnecting only happens outside a transaction anyway.

The test should run the untyped CASE statement between two inserts in the same transaction and commit, in a loop of two iterations. The first iteration takes the guarded path and the second uses the cached types. The final row count must be 4, and the selected value must come back as the text that was passed in.